The headless test window can't observe how far a video file has got while it downloads, so tests can't check progress reporting. Its list-cell methods also still take bare integer columns. The test double needs to track the window interface, which now reports per-row download progress and names its list columns.

RecordingWindow is the headless JobWindow used by tests. It stores each row's cells in rows_, a vector of maps keyed by int column, and logs every call in calls_. JobWindow now takes a ListColumn enum for SetListCell and ListCell, and it gains a ShowDownloadProgress hook. The old int overrides would no longer override anything, so the signatures have to change. I'll cast the enum to int inside each method. That keeps rows_ and the "cell row column text" log strings exactly as they are, and existing expectations keep holding.

For progress I keep a map from row to the latest MediaDownloadProgress, guarded by the same mutex. The hook is called often from inside the transfer, so I only store the figures there and don't log to calls_. Logging would flood the call log and break tests that compare it in full. A const progress(row) accessor returns a default-constructed value for a row that never reported. Tests should pin down that the last report wins and that an untouched row reads as empty.